Tests that run their own local HTTPS server cannot make transfers to it, because server certificates are only checked against the system's certificate authorities. Tests need a way to name a PEM file of authorities to trust instead, so they can exercise real HTTPS paths while certificate and host-name checking stays in force. An empty setting should return to the system default.

Today a transfer only sets CURLOPT_URL in TUCurlTransfer::SetURL. It leaves curl's CA settings at their defaults, so verification always runs against the system store. A test server with a self-made certificate is then rejected. I don't want to switch off peer or host verification, because that would stop the tests from covering real TLS behaviour. The narrowest lever is CURLOPT_CAINFO, which replaces only the set of trusted authorities. So I'm adding a process-wide setting on TUCurl, with SetTrustedCertificates and TrustedCertificates. SetURL reads it and applies CURLOPT_CAINFO when the value is not empty.

Transfers run on their own threads, so reads of the stored QString are guarded by a mutex, and the getter returns a copy. The path is passed through QFile::encodeName so non-ASCII file names reach curl in the local encoding. An empty value means the option is not set, so curl keeps its own default. The header needs the new declarations and a note on intent. A test should check two things: with the file named, a transfer to a server signed by that CA succeeds; with the setting cleared, the same transfer fails verification.